The film damage tool does nothing in the base stage: when a state turns film damage on, no kernel is built for it, and no patches of dust or scratches appear on the frame. The base stage should run film damage like its other gate effects, toggleable per frame, and keep the damage patches off the overscan strips.

Today the base stage (Base) holds the input, print, colour head, saturation, vignette and overscan kernels. The overscan kernel comes from the gate library's maker through make_gate_kernel, but nothing builds a film damage kernel. I add a film_damage_ member typed as a plain Kernel, not a concrete class, because make_gate_kernel returns one. A get_film_damage accessor sits beside get_overscan. The member goes just before overscan_ in the declarations, so the destructor, which resets in reverse order, must clear film_damage_ right after overscan_.

In the constructor I build the kernel when state.film_damage.present is set, after the colour head and before saturation. In update I hand it the viewport, push options through StateOptions, and follow s.film_damage.enabled. Damage runs after overscan, so I want a mask listener that copies the frame's mask into it. The kernel_name table also needs an entry. The post stage's gate weave and the kernel signature table for patch overlays change alongside this. A test should check three things: the kernel exists only when present is set, enabled toggles it, and its name reads "film damage".